The reader signals its own normal ends (quitting and the like) by throwing the same exception used for emergencies from outside. A normal end should simply come back as an exit status. The console is still finished and the terminal restored.

Today RunReader builds a Reader on the console and store, then calls ReaderMainLoop inside a try. The only way out is a thrown ProgramEnd. The catch finishes the console, swallowing any failure, restores the terminal and returns end.status. ProgramEnd's own comment says it is for signals and a lost terminal, yet it is "also used by the reader's own ends". So ordinary quitting is control flow by exception. Any code that drives the reader has to know to catch it.

I want a function, RunOnConsole, that runs the reader on a console and store and returns the status. RunReader then always does the same teardown: Finish in a try that ignores errors, then Restore, then return the status. I drop "also used by the reader's own ends" from ProgramEnd's comment. The outer handlers catch std::exception and catch-all. ProgramEnd is not a std::exception, so RunOnConsole probably has to catch a ProgramEnd thrown from the console and turn it into its return value. Otherwise a signal would land in the catch-all. Tests should check that quitting returns the right status without throwing, and that an outside ProgramEnd still yields its status with the terminal restored.